On large inputs the line reader soon grows its buffer to the full size allowed for the longest line plus as much again, even when every line is short. Each byte read is examined immediately, so a buffer that big falls out of the processor's cache and slows reading. The buffer should stay cache-sized unless a long line actually needs more room, while lines up to the maximum length are still read whole.

Today `fill()` grows the buffer on every refill after the first, quadrupling `capacity_` until it reaches `kFullCapacity`. It never checks whether the kept, unfinished line needs the space, so any source big enough to need a few refills ends up with the largest buffer. The output buffer is also moving to 256 KiB blocks for cache reasons, so a cache-sized read buffer fits the same plan. I keep the 4x growth step and the `kFullCapacity` ceiling, but growth becomes conditional: it always happens while `capacity_` is below a usual, cache-sized capacity of 256 KiB, and beyond that only when `kept` is more than half of `capacity_`. From the 64 KiB start, one growth step reaches the usual size exactly.

A cap alone would break long lines. The half-capacity test lets a line that is outgrowing the buffer trigger growth before it fills the buffer, and repeated steps still reach `kFullCapacity` for a line of the maximum length. The test should put many short lines first, so the buffer settles at the usual size, then lines of varied lengths that outgrow it partway, ending with one of exactly `kMaxLineLength`. Each line must come back intact, followed by End.